The main menu window shows whether online mode is on, but nothing tells the operator whether the race pages actually reach the server. If an upload fails, nobody sees it until a fancier asks why the results are stale. The window should show, under the online indicator, the time of the last page published or of the last failed upload. It should also say why the upload failed, or where the pages go when it succeeds. Long error text must not stretch the layout, but the full text should still be readable.

Right now the menu window header declares the online label pair (m_lblOnline, m_lblStatusOnline), and the online dialog is built from the DialogState alone. So "online" is just a flag, and nothing in the window owns the actual publishing. I want the window to hold one OnlinePublisher, created next to the ReceiveLoop and parented to the window, so it lives as long as the window. The receive loop's listsSaved signal can then drive releaseSaved, so each saved burst publishes the page. The online dialog gets the same publisher by reference instead of building its own, so logging in and the status line see one state. The frmOnline constructor therefore changes, and the test callers have to pass a publisher too.

For the display I add two ElidedLabel lines under the online row, created empty from the start so the layout does not jump later. Eliding keeps a long server error from widening the left column, and ElidedLabel should keep the full text in its tooltip. That is probably better than a word-wrapped QLabel or a single combined line. showOnlineOutcome reads the publisher's statusText, statusReason and statusIsError on statusChanged. It paints both lines red on an error and dark green otherwise, adding a DarkGreen constant next to the existing BGR-style colours.

I also expose lblOnlineOutcome and lblOnlineReason as QLabel accessors, like Label1, so tests can read them. The dialog test should pin down a few things. F1 with no server configured shows the "No connection err. :3" message and leaves online mode off. F5 switches online mode off. ESC keeps the current mode. In every case the publisher ends up not on.